The entry window finds ledger books by their display names. The book combo box holds only names, so each time the window needs the book id it looks it up from the name. It picks the active book by matching caption text, and it asks the page to open a book by passing a name. If two books share a name, or a book is renamed while the window is open, the window can point at the wrong book or at none. Books should be identified by id throughout the window. A failure to save a checkbox option should also be reported to the user instead of being dropped.

Right now EntryWindow fills its book combo with m_page.bookNames() and restores the selection from m_page.currentBookIndex(). It resolves the id in listBookId() by calling m_context.db.bookIdByName() on the current text. In onBookChosen it hands the item text to m_page.openBook(). When opening fails, it looks up the active tab's caption and matches it back with a case-sensitive findText. The identity of a book is therefore its name, and every hop between page, combo and database goes through a string. The page and the book selector are moving to ids: BookSelector now carries ids as item data, and RecordEditWindow reads m_page.activeBookId(). This window has to follow, or it won't compile against the new page interface.

The plan is to store the id as each combo item's data, so a BookName entry becomes addItem(name, id). Reads then come from itemData() or currentData(), and selection uses findData. I could also have kept the names and made the database resolve them in more places, but that keeps the ambiguity that causes the problem. listBookId() no longer needs a database round trip. books() returns id/name pairs in place of bookNames(), and bookName() goes away, presumably because no caller needs it any more. I'll check the header and any callers. onPageBookChanged takes an int, and the signal it connects to has to match. After a failed open I use m_page.activeBookId() and drop the tabCaption lookup.

Edge cases: selectBook treats an id of 0 or less as "no selection" and sets index -1, in place of searching for a name that can't match. An id that is missing from the list gives findData's -1, which also clears the selection. The showEvent path now calls selectBook(m_page.currentBookId()). I need to confirm the page really offers currentBookId(), books(), openBook(int) and activeBookId(). While here, storeOption ignored the result of settings.setFlag. RecordEditWindow now reports a false return through prompt.error with db.lastError(), and I'll do the same so a failed write is visible.

Tests should cover these cases. First, two books with the same name: choosing the second should open the second id, and the lists should reload for that id. Second, when openBook fails at the five-tab limit, the combo should go back to the active book's id. Third, a page book-change signal carrying 0 should leave no selection. Fourth, a rejected setFlag should raise an error prompt.